The TLS archive tests point their connections at the fixture's database account by hand, copying the user, password and database name in three places, sometimes as string literals. If the fixture's credentials ever change, these tests drift out of step. The tests should reach the fixture account on any given host and port through the shared support code, and keep only what they actually vary.

In the TLS test file, `db()` calls each `RecordingsDb` setter itself with the `DbFixture` constants. `storedSwitch` and `startupLogLine` hand `ArchiveSection::configure` a full settings slice with "vorlan" literals and 127.0.0.1. The fixture helper `aim` already handles both kinds of connection, but only for the fixture's own server, which it reads from `port()`. These tests run their own plain and TLS servers, so they could not use it. The fix is to make the fixture helper take a server port and a host, defaulting to `kHost`. I call it `aimAt` and keep `aim` as a thin wrapper that passes `port()`, so existing callers don't change. The tests then call `aimAt` with `m_plainPort` or `m_tlsPort`, and `db()` forwards its host.

`startupLogLine` needs a wrong password on purpose. I aim the section first and then call `configure` again with only `.password` set to "errada". I still need to check that `configure` with a partial slice merges into the existing values and does not reset host, port, user and name to defaults. If it resets them, the test would no longer hit the TLS server for the intended reason. The tests should still show the plain server being refused only when the TLS switch is on, and the log line behaving as before.